The SDL build's Windows layer has only the narrow message box, but the application now hands wide UTF-16 text to its message boxes. Failure and information boxes need to accept that text and show file names with non-ASCII characters correctly, as on Windows.

Today MessageBoxA shows SDL's modal box with a single OK button, taken by Return or Escape. It returns 0 on failure and IDOK otherwise, since closing the box counts as OK. The layer defines WCHAR as char16_t UTF-16 whatever the size of wchar_t, and showBox in the user-messages code will call MessageBoxW with wideFromUtf8 text. So the layer must provide MessageBoxW and declare it next to MessageBoxA. I convert each argument with narrowName, which the file functions already use to turn UTF-16 names back into bytes, and then call MessageBoxA. That keeps one implementation of the box rather than two copies of the SDL handling.

A null text or caption must stay null, not become an empty string, so that MessageBoxA's own handling of null still applies. I still need to check that narrowName accepts a null pointer, because I call it before testing. The narrowed strings live until MessageBoxA returns, so the pointers stay valid. A test should show that a non-ASCII caption and text reach the box intact, that a null caption behaves as it does with MessageBoxA, and that the return value passes through unchanged.